The scene layer cannot be built or tested on its own. When scene objects are freed, it reaches directly into the curve module to clear the curve part, and into the display module to refresh lights. Code that only needs scene objects, such as a headless tool or a unit test, therefore drags in curves and display. I want the scene code to stand alone, with the same observable behaviour when those modules are present. The hand-written try/rethrow blocks that free a half-made object when allocation aborts are also repetitive and easy to get wrong, and should be tidied.

Today `Forget` clears the curve part itself by calling `SetCrvPart(nullptr)` when the freed object is `CrvPart`. `FreeScope`, once a light has been freed, either calls `RbdPrmLgt()` when `QuietRbd` is set or calls `UdtPrmLgt()`. That second function rebuilds the table and then pushes the lights to GL. Both paths need the curve and display headers. My plan is to have the scene side call optional hooks instead. `Forget` passes the non-null object to a forget hook, and the curve module registers that hook and keeps the `CrvPart == o` comparison. The light path always rebuilds with `RbdPrmLgt()`. It calls a light-changed hook only when the rebuild does not fail and `QuietRbd` is off. That matches the old `UdtPrmLgt`, which stopped early on a failed rebuild. Some code still has to register that light hook to do the display refresh. I need to check that this happens, because otherwise lights silently stop updating.

The other part is the allocation guards in `AlcNamed`, `AppendNew` and `NewLgt`. Each wraps one call in a try block that frees the fresh object on `AlcAbort` and rethrows. A scope guard gives the same effect with less noise. That guard now exists in the allocator header and runs on any early exit. So `Keep()` has to come straight after the guarded call and before the `if (!n)` or `if (r < 0)` branches, which still free explicitly. If it came later, those branches would free the object twice.

Tests should cover four things. Freeing the part that holds the curves clears the curve part. Freeing a light rebuilds the table every time but fires the refresh only when not quiet. An abort inside `DupNam` or `Append` frees the object exactly once and still propagates. And the scene code links without the curve and display modules.